Finished games are stored and can be replayed, but nothing says how well anyone played. A player cannot see which plays threw a game away, or how accurate their play is over recent games. The server should review each finished game once it is stored, judging every decision only by what its maker could see. It should show the result on the game page: a win-chance curve, per-player accuracy, and a note on each mistake, blunder and good play beside that play. Each person's page should give accuracy per game and over the page. The game's JSON should carry the review. Game pages for unreviewed games should say so.

Today the game page lists the hands, the showing answers in an ordered list, and the tricks as paragraphs, one play after another. The person page has a table with game, finish time, tablemates, place, score and result, and PersonJson gives those fields per game. GameJson writes the deal, plays, timeline and escape, and nothing about how good the decisions were. Elsewhere the server is gaining a review step. Once a game is stored, a review runs over it, and the result is saved as text. Reading a game now also reads a review column, and ReadPerson counts each game's reviewed decisions, and the accurate ones, for the page owner's seat. My job in the page code is to present all this.

For the game page I need to find the review's verdict at the right spot. A DecisionReview carries its play number, with 0 for a showing answer, and an event index. So I build two maps. Plays are keyed by d.play. Answers are keyed by d.event, which I take to be the answer's place among the answers, the same keying the replay writer uses. While walking the tricks I count plays from 1 and look each one up. While walking the Answer steps I count answers from 0. I only build the maps when the review exists and the game has a multiplier. When it does not, I print a "not reviewed yet" section, and that keeps unfinished or broken records from getting marks.

I also want a chart, and the simplest is an SVG drawn on the server, which needs no script. The win chances are from the mover's side, so I flip them to the red side's view using g.red[d.seat], which gives one line a reader can follow. Mistakes and blunders become dots whose title is the MarkLine. The x scale divides by the largest play number. I start that at 1 so a review with only showing decisions does not divide by zero. Under the chart go each seat's Accuracy and a list of the mistakes and blunders, then a short note on the thresholds. The note gives 10 points for a mistake and 25 for a blunder, and it has to stay in step with the engine's rules.

MarkNote returns nothing for None and a short "好棋" span for Good. For the rest it gives the mark's name, the better action in words, and the rounded win chances. A showing decision's action is an answer, not cards, so ActionWords needs a showing flag. The same split holds in ReviewJson, which writes "answer" or "cards", and writes play as null for showing. I write the mark as a lowercase word, with an & 3 mask as a guard on the index.

On the person page I add an accuracy column, with a dash when a game has no reviewed decisions. Above the table goes a line summing over the games on the page, saying "最近" on page 0 and "这一页" otherwise. The sentence must match kAccuratePoints, which I believe is 5 points. PersonJson gains an accuracy ratio, or null when there are no decisions. For the server log or admin I add ReviewReport, a plain-text summary per seat plus every marked decision. Unlike the game page's list, it also lists good plays.

Tests should pin down a few things. A plays number must line up with the right trick entry, passes included, since passes count as plays. Answers must be keyed by their place. An unreviewed game must show the fallback and a null "review" in JSON. Red-side flipping should be checked for a non-red mover. The chart should hold up when there are no plays, and the accuracy cells when there are zero decisions.